When the agent stops after answering a command but before it releases that command, it leaves two things on disk: the command among the kept received commands, and its answer among the kept answers. On the next start, the held answers are sent again, and the command is handled again and answered again. The broker then gets the same answer twice. An answer to a command that will be handled again should be sent once only, and a held copy of an answer should not go out beside a fresh one for the same command.

Today `ReceivedStore::load_answers()` reads the answers file and returns every entry it parses. `state_initial` puts that list into `held.failed`, next to `held.received`, which comes from `load()`. Nothing ties the two together. If a run wrote the answer and kept the command without releasing it, the answer is resent from `held.failed`, and the command's next handling produces a second copy. The cause is that loading knows nothing about the kept commands.

I'll pass the kept commands into `load_answers` and skip any stored answer whose "id" matches a kept command's "id" and whose "t" is that command's "t" plus one, or is `MessageType::UnsupportedMessageResponse`. The caller already holds `held.received`, so it can simply hand it in. The alternative is to skip loading answers entirely while commands are kept, but that would drop answers to commands already released. Matching by id keeps those answers. An answer with no integer "id" or "t" stays in the list. A command without an integer "t" can still be matched, but only by the unsupported answer type. I read the fields with `scan_json_integer_member`, which probably reads only the members it needs rather than parsing the full payload.

A second path has the same problem. A copy may already sit in `held_` unconfirmed when the record's answer is published again. So `publish_answer` should drop held entries with the same topic and id, and then store the answers again. The header comments need updating as well.

Tests should cover several cases. A stored answer whose id and type match a kept command is left out. An answer to a released command is still loaded. An unsupported-message answer is filtered by id alone. An answer whose type does not follow the command's type is kept. Publishing an answer removes an earlier held copy, so it goes out only once.